A log can hold millions of entries, and each one costs a full pointer-and-length record on top of its text. That bookkeeping should shrink to a small fixed size per entry. Entries must still come back with the same text and order, including empty and very large ones.

Today `Reserve` packs entry text into shared blocks, and `AddView` stores a `std::string_view` for every entry in fixed chunks of `kViewsPerChunk`. That view is a pointer plus a length, which is probably 16 bytes on a 64-bit build, and with millions of entries that dominates. Instead, I keep a 32-bit start offset per entry in fixed chunks that never move. Each block records its capacity, how much is used and its first entry. `operator[]` then finds the block with an upper-bound search on `first_entry`. The end of an entry is the next entry's start, or `used` for the last entry in a block. This costs a log-time search per access instead of constant time, which I accept for the memory saved.

For the offsets to fit, a start must stay below `kBlockSize`, which I should confirm fits in 32 bits. So I open a new block once `used >= kBlockSize`, not only when the requested size doesn't fit. After an oversized entry gets a block of its own, a following empty entry would otherwise "fit" at an offset of several megabytes. The test should add a huge entry, then an empty one, then a short one, and check all three plus the older entries across blocks. `Clear` has to drop the start chunks too.